The test that guards the buckling heading's "(incl Lateral Torsional Buckling)" claim builds its state by hand. It sets LtbCheckOnUsed, writes BucklingZText itself and calls WriteVerdict, so it never runs the calculation. It would keep passing even if the calculation stopped recording whether the check ran. I want the test to calculate the shipped new project's member in three cases: as an IPE with the LTB box ticked, as an IPE with it unticked, and as an angle with the box ticked. The printed heading should name LTB only in the first case. This matters because an angle leaves the box ticked but takes no LTB check, and the sheet must not claim one.

Today the test loops over ran = 0 and 1. It sets ProfileType to kIPE or kLEqual, sets LtbCheckOn to 1, and sets design.LtbCheckOnUsed to ran directly. It then fills BucklingZText with literal numbers and writes the verdict itself. So the test only covers the printing side, given whatever flag it planted. What matters is whether the calculation sets that flag correctly. The case of an IPE with the box unticked is not covered at all.

I plan to start from velkona::testing::ShippedProject(), the new project's member with 100 kN and 10 kN/m. For each case I set the profile type and the box, then call velkona::testing::CalculateOrFail. I use a small table of type, box and expected result rather than a flag loop, because three cases don't collapse into one boolean. SCOPED_TRACE with type*10+box tells me which row failed. After the calculation I assert that BucklingZText[1] is not empty. That guards against counting zero headings simply because no buckling check was printed, which would make the false cases pass for the wrong reason.

I also check that LtbCheckOn still equals the box after calculating. The angle case depends on the box staying ticked, and I don't want the calculation quietly clearing it and making the test vacuous. The count of the exact heading text must be 1 for the IPE with the box ticked and 0 otherwise. Whether kIPE and kLEqual can both use the shipped project's default row probably still needs a look, but CalculateOrFail will surface any problem there.